The in-app update check that decides whether a channel's public key may be used keeps its own private rules for reading Boolean and numeric values out of the app's property list. Those rules should live in one shared place and match how the platform's property-list reader converts values, so every reader agrees on what counts as true or as zero. The key check's outcome for valid input should not change.

Today PublicKeyFor relies on two helpers in an anonymous namespace. ConvertsToTrue accepts the Boolean true, or an integer or real equal to 1. ConvertsToZero accepts an integer 0, a real equal to 0.0 (so -0.0 as well), or the Boolean false. Other readers of the same plist will need these same conversions, and a private copy here could drift from theirs. I'm moving the conversions into the platform plist module as ConvertsToTrue and ExactInteger, documented there as the platform reader's rules, and pulling them in with using-declarations. For the expiration key, a separate "converts to zero" helper would be narrower than needed, so I'm writing ExactInteger(...) != 0 instead. ExactInteger returns an integer as is, a Boolean as 0 or 1, and a fraction-free real only within 64 bits. It checks the range before casting, because converting an out-of-range real is undefined, and NaN fails that check too.

For the zero test the result should match the old helper. A missing key, text such as "0", or a fractional real give nullopt or a non-zero value, so they are still rejected. Integer 0, real 0.0 or -0.0, and false still pass. The plist tests need to pin each conversion across Booleans, integers, reals (including 0.5, ±2^63, infinity and NaN), text, and a null pointer.